The file that reads a palette has its own hard-coded size limit for a text palette, 1 MiB, past which a file is read as an image. Other memory bounds are kept in the project's memory policy header. This limit should be declared and documented there too, so every memory bound is tuned and reviewed in one place.

Right now the palette reader defines largest_text_palette as std::size_t{1} << 20. A seekable stream that is no image and at most that many bytes is taken as a text palette, and a larger one is read as an image. The value is correct, but it is a literal buried in this file, while related limits such as the PNG chunk sizes and the default hold limit now come from memory_policy. I want the constant to be defined as memory_policy::palette_text_largest_bytes and this file to include imagelib/memory_policy.h. I will keep the local name so the comment and the code that use largest_text_palette stay as they are.

memory_policy.h needs the new entry, set to 1 MiB so that behaviour does not change, with a line in its numbered overview explaining the limit. A test should check the boundary. A text palette of exactly the limit in bytes is parsed as text. One byte more and it is treated as an image, after the stream is rewound.